When the command-line tool runs as a WebAssembly build under Node, it treats every standard stream as a terminal, even when piped. The result is progress lines in piped stderr, escaped names in list output, and a count instead of paths on extract. It should detect terminals correctly there, as native builds do.

Today each command calls isatty directly. runList does it on STDOUT_FILENO to decide whether to escape control characters in names. runJobCommand does it on STDERR_FILENO to decide on showing progress. runExtract does it on both streams to pick one progress line and a count over a path per sprite. Under Emscripten running in Node, the C library's isatty reports true for every standard stream, piped or not. So scripts that read the output get escaped names and lose the per-sprite paths. Node itself knows the real answer through require('tty').isatty.

I am adding one helper, isTerminal(int), next to namesFile in the terminal text code, and declaring it in its header. I am not patching each call site with its own #ifdef. On native builds it wraps isatty. Under __EMSCRIPTEN__ it builds a small script with the descriptor number and runs it through emscripten_run_script_int. This means including emscripten.h there and unistd.h otherwise. All three commands switch to the helper, and the files that did not already include the terminal text header now need to include it. A test should pin down that, under Node with stdout and stderr piped, list prints names unescaped and extract prints one path per sprite with no progress line.